When no image is loaded in the image view, the fit, actual-size, pan and arrow-scroll commands still operate on the empty view. They should do nothing until a bitmap is present, so the view stays consistent and cannot fall into a meaningless state.

Right now ZoomFit, ZoomActual, PanBy and ScrollStep act on FGeometry unconditionally and then call ViewChanged. With no bitmap, FGeometry presumably describes an empty image. Fitting or zooming that is meaningless, and it may divide by a zero size. Panning or scrolling by a fraction of ViewSize can shift the offset, and that offset could then be carried into the next SetBitmap call. ViewChanged also fires and triggers repaints or notifications for nothing. The simplest fix is to return early when FBitmap.isNull() at the top of each entry point. I keep the check in the view and out of the geometry class because the view owns the bitmap and the geometry object probably doesn't know about it.

ZoomIn, ZoomOut and ZoomStepAt may need the same guard, and I still need to look at them. A test should call each guarded method on a fresh view with no image and check that the geometry and zoom stay at their initial values and that ViewChanged does not fire. It should also check that the same calls behave as before once a bitmap is set.